The whole-table cost rule for loop coordinates does not match what memory actually costs. It charges a flat 40 bytes per frame plus 4 per coordinate. That undercounts frames of few loops: a one-loop frame really takes 56 bytes, so the floor admits about 83,000 such frames instead of 65,536. It overcounts frames without loops, which take 24 bytes. Separately, a program that declares loops on a file it is writing probably gets refused its own table, because little or nothing is stored yet. Costs should follow the allocator, and a writer's own loops should be limited only by the overall cap.

Today FrameCoordinates prices a whole table at tableBytesPerFrame = 40 plus tableBytesPerCoordinate = 4 for each loop. The 40 was meant as the vector itself (24) plus 16 of allocation overhead. That overhead does not behave like a constant. A frame without loops allocates no block at all, so it really costs 24 bytes, not 40. A frame of one loop asks for 4 bytes, but the allocator hands out a block of at least 32 bytes, so it really costs 56, not 44. The tableFloorBytes of 3,670,016 was sized for 65,536 frames of four loops. Under the current rule that same budget admits 83,409 one-loop frames, which is about a quarter more memory than intended.

I will model the allocator directly. Each frame costs sizeof(std::vector<std::uint32_t>). Frames with loops also pay for their coordinate block: the 4·loops request plus an 8-byte header, rounded up to a multiple of 16, and never below 32. A static constexpr allocationBytes holds that rounding. It returns 0 for a zero request and saturates to UINT64_MAX before any addition could overflow. Under this rule, frames of one to six loops cost 56 bytes, seven to ten cost 72, and eleven cost 88. Four loops still cost 56, so the floor's byte value is unchanged. What changes is how many frames fit in it: one loop now gets 65,536 frames, seven get 50,972, 127 get 6,648, and 16 and 5,016 keep 35,288 and 182. I prefer this to simply nudging the two constants. No linear formula fits both ends: the 32-byte minimum makes cost flat from one to six loops, while the no-loop case has no block at all.

A side effect touches one of the motivating shapes: ten million one-loop frames in a 30 MB description. They used to cost 440 MB, inside the 16 × 30 MB allowance. They now cost 560 MB, which is beyond it. Eight million of those frames, at 448 MB, still fit. I accept this. It is the honest price of such a table, and the test comment and assertions should say so. Refusal messages change with it. The 100,000,000 zero-loop frames in the native-device test now cost 2,400,000,000 bytes, not 4,000,000,000, and the byLoops axis in the declared-table tests takes the new floor frame counts.

The second need is writers. When a caller declares loops on a file or set it is writing, the stored-byte allowance is meaningless, because nothing is stored yet. So I am adding callersTable, which is bounded only by the cap of 100,000,000 frames of four loops (5,600,000,000 bytes). It refuses before anything is allocated, and its message names that cap. Once such a file is read back, its loops are what the file declares and are costed by wholeTable against the bytes it stores. The devices' allLoopIndexes paths for written native files and JSON sets probably need to choose between the two rules. How a set that was read and then modified counts its original plus added bytes still needs a careful look in the device code.

The tests should pin the rule against the allocator itself. For 1 to 40 loops, malloc_usable_size of a real coordinate vector plus 8 should equal allocationBytes(4·loops). That check is skipped under the address sanitizer, whose allocator reports the requested size. The tests should also fix the spot values: 24, 56, 72, 88, and 72 for three empty frames. The boundary cases need updating: 65,537 one-loop frames at 3,670,072 bytes, refused at 229,379 stored bytes and accepted at 229,380. They should also check saturation and the exact text of callersTable's refusal for 278,552 frames of 5,016 loops.

Finally, a device-level test should write a native file and a JSON set whose loops declare 100,000 frames of two loops. It should get the whole table while writing, and see it refused after reopening for reading, while loopIndexes(99,999) still answers.